A file's outcome copies only some of the conversion's figures: the records, the bytes read and written, the encoding and the count past the body limit. Each new figure in the conversion result must be copied across by hand, or it is lost. The conversion result is also built and kept as a separate value in `run_with`, next to a copy held in the outcome. The outcome should carry the conversion's full result, stored once. The C API report and the command-line report should give the same figures as they do now.

Today `run_with` builds a `ConversionResult`, either from `convert_mxp` or from `convert_structured`, as a local value. `take` then copies five fields from it into `FileOutcome` and notes its error, unless a failure is already recorded. The local value is used again later, for `judge`. So the figures exist twice, and every new field in the result needs another copy line. I will give `FileOutcome` a `ConversionResult` member and construct the conversion directly into it with placement new. That leaves a single result in the frame, which the existing comment already cares about. It also means `judge` reads the member. What remains of `take` is failure handling only.

Placement new over a member that is already default-constructed is sound only if `ConversionResult` holds nothing that needs destruction. I still need to check that. `convert_structured` takes `outcome` by reference while its result is being built into that same outcome. I have to confirm it never touches the conversion member, or the value it writes there would be overwritten. On early returns the member stays default-constructed, so its figures stay zero as before.

Every reader has to move over: the C API's `fill`, the command-line `Report` and the command-line `convert_file`. For `too_long`, the C API reads `past_body_limit` directly, which gives the same figure as before. The command-line outcome gains its own `too_long`, set only for formats other than records, which replaces the zeroing for records. Tests should pin down that records, bytes and encoding in both reports are unchanged. They should also check that `too_long` stays zero on the command line for records and is nonzero for JSON Lines or HTML with oversized recipes.